The pedigree page header looks off. The dog's name after "Pédigrée de " sits too close to that label, and the "Edité par ZEMB-Elevage le" line with the print date is badly spaced, so the date can get crowded or clipped. The header should read cleanly.

In layoutPedigree the title row is built from three pieces. The label "Pédigrée de " starts at x 100 with width 22, so it ends at 122. The bold NOM_1 field also starts at 122 and runs 110 wide, up to 232. That leaves no gap after the 12-point label, so the name looks glued to it. On the top line, the "Edité par ZEMB-Elevage le " text spans 232 to 272 and kPrintDate takes 272 to 292. Twenty units is tight for a formatted date.

My fix is to move the name to start at 124 and shrink it to 108, so it still ends at 232. The edition text then runs from 234 to 270, which is narrower but still long enough for the phrase. The date gets 270 to 292, so it ends at the same point while gaining width. The other edge, the hline from 4 to 293, and the body rectangle stay as they are.

An alternative would be to pad the label string with spaces. I prefer to keep the adjustment purely geometric. The name text is probably trimmed of trailing blanks elsewhere, so the field width is what matters here.

A test should check that no two fields in the header overlap. It should also check that the date field's right edge stays at 292.